When a popover's content size changes while it is open, the window jumps to the new frame at once, even when the popover is set to animate. It should glide to the new frame instead, so resizes look smooth and match AppKit popovers.

Right now PVPopoverWindow::setFrame stores the frame in frame_rect_ and calls setGeometry right away. PVPopoverController::setContentSize calls it without looking at _animates, so a resize of an open popover snaps into place. I'll give setFrame an animate flag, defaulting to false so other callers keep the jump, and have setContentSize pass _animates. The glide is a QPropertyAnimation on "geometry" lasting 250 ms. It is held in a QPointer member and deleted when it stops, so the pointer goes null by itself.

Edge cases. frame() must report the target straight away, so frame_rect_ is set before any animation starts. A later setFrame must win over a glide still running, so I stop the old one first. When the window is hidden, or is already at the target, I call setGeometry directly, because animating something unseen or unmoving makes no sense. A test should check that frame() returns the new rect at once and that a plain setFrame call cuts off a running glide.